The report can only measure and draw the plane as the test's camera and object navigators currently place it. Both the panel drawing and the geometry computation read the navigators directly, so the report cannot show or measure the plane from any other viewpoint, such as a fixed reference view or one chosen per chart. We want a panel to be drawable, and its geometry computable, from an explicitly given camera and object pose. The interactive test should keep using the navigators as it does today, and the drawn picture and the measured geometry must still agree for whatever view is used.

Today push_panel_matrices loads the panel projection, optionally shifted by a sub-pixel amount, pushes the model-view matrix, and then calls camera_navigator.apply_inverse_transform() and object_navigator.apply_transform(). draw_panel passes only the shift. On the measurement side, test_panel_geometry builds the same model-view from the navigators' get_inverse_transform and get_transform. So the view is global state, and the report has no way to ask for any other one.

I'll make the view an explicit value. A SceneView holds a camera pose and an object pose. push_panel_matrices takes a view and applies it through gl_apply_inverse_pose and gl_apply_pose, so I need to include the GL transform header here. PanelDrawing gets an optional view pointer. When it is null, draw_panel falls back to navigators_view(), so the test's own display path behaves as before. I could have copied the poses into the navigators for the duration of a drawing and then restored them. That would keep signatures unchanged, but it mutates shared state, and it is easy for drawing and geometry to drift apart. Passing the view makes both consumers take the same input.

Other things have to move too. panel_geometry takes the view and uses pose_inverse_transform and pose_transform, which must produce exactly the matrices the GL calls do. The panel constants and label helpers (filter_name, panel_label and friends) leave this file and move to a model layer, so that measurement code no longer depends on the app. ConfigurationDrawing takes a view, and every caller of push_panel_matrices now needs one. A test should pin down that, for the navigators' view, panel_geometry's modelview equals what gl_apply_inverse_pose plus gl_apply_pose leave on the GL stack. It should also check that an explicit view in PanelDrawing overrides the navigators, while a null view reproduces the old output.